The sweep test in which the operator changes a sale's customer models a restart unrealistically. Its restart step reopens the customer search and presses F2, but the previous search window and the module state stay alive, and the journal is never settled. It even restarts when the operator has already seen the sale take the new customer. A restart should behave like a program that stopped with the search open, and it should do nothing once the operator's work is complete. Otherwise the sweep can miss breaks or report false ones.

In the `MundoTrocaCliente` world, the restart passed to `v.reinicio` only calls `e.percorrer()`. The search form `f` from the interrupted run is still alive, so whatever it holds, and any close handlers it would later run, carry over into the "restarted" run. The sales-search and customer-search modules keep their state from before the stop. Nothing settles pending journal entries the way a real program start would. The restart also runs unconditionally, even when nothing is left to do.

I want a `reiniciar()` member on the world, matching the pattern I'm applying to the observation, delivery, appointment and budget sweeps. It first checks whether the operator is done. That means the sale in row 0 of the server's `SAIDA` table already has `CLIECODIGO` 11, probably the new customer. It also means `Db::HaPendente` reports nothing pending for that sale's record, built with `Db::VendaRegistro` from `Sessao.EmpresaCodigo` and the `PEDIDO`. If both hold, it returns. Otherwise it resets `f` without running the form's close path and calls `PesqVReiniciar` and `PesqClieReiniciar`. It then lets `Db::DiarioAcertar` settle the journal and calls `percorrer()` to reopen the search and press F2.

The pending check matters. A customer code already on the server while a write is still journalled is not yet safe to call done. The sweep should still finish with no breaks and with the expected writes. The label should say the search is destroyed and reopened, and a comment should explain both branches.